For small problems (n of 12 or fewer), the heuristic warm-up before the exact search takes a tenth of the whole budget regardless of size. That wastes work the exact search could use. The heuristic share should scale down with problem size and team count.

Today ComputeSchedule, when the method is not HeuristicOnly, sets the budget limit to budgetLimit / 10 for n <= 12 and budgetLimit / 2 otherwise. It then runs schedule_search::Heuristic and, unless cancelled, resets the limit to budgetLimit for the exact search. For a tiny problem a tenth of a large budget is far more than the heuristic needs to find a decent first schedule. Here the heuristic runs so the exact search prunes early, so the surplus is simply lost to the exact phase.

I am capping the small-case limit at 500 × n × in.Teams(), computed in long long so the product cannot overflow int. I take std::min against budgetLimit / 10 so that a small overall budget still gets its tenth. I leave the larger-problem branch at half, because there the heuristic result matters more. One edge to check is that Teams() is never zero, or the cap would be zero. A test should pin down that a small instance still yields an optimal result, with the heuristic phase bounded by the cap.